The interface offers Arabic, but its windows still lay out left to right, which reads backwards for Arabic users. The layout should mirror whenever a right-to-left language is active, both at startup and after switching language while the program runs. Separately, the Japanese entry in the language list shows its kana reading tacked onto its name. It should read just "日本語".

Today `LanguageTable` pairs each Windows language identifier with its native name. `ChangeLanguage` only sets the current language and writes the identifier to settings. Nothing records which way a language is written, so the UI layer has no way to know that Arabic (1025) needs mirroring. I'll add a query that answers "is this lcid right to left". I'll declare it in the header next to `CurrentLanguage`. The main dialog will then pass the answer to `Manager::SetRightToLeft` in both `InitUI` and `RefreshTexts`, so a live language switch flips the layout too.

I'm testing the primary language, meaning the low ten bits (`lcid & 0x3FF`), rather than matching 1025 exactly. I'm also not adding a direction flag to each table row. Identifiers can probably reach `CurrentLanguage` from settings or from the startup choice with a sublanguage other than the one listed, and the table only covers the languages offered now. Checking the primary id covers every Arabic region variant. It also covers Hebrew (0x0D), Urdu (0x20) and Persian (0x29) ahead of time. Anything else, including 0 or an unknown value, falls to the default and stays left to right.

While I'm in the table, I'll trim the Japanese label to "日本語" and re-align the columns. A test should pin down these cases:
- 1025 and another Arabic variant such as 3073 (0x0C01) return true.
- 1037, 1056 and 1065 return true.
- 2052, 1033 and 1041 return false.
- The Japanese entry's text is exactly "日本語".